Exporting all views from an open explorer window misbehaves. Plots in tabs that are not current get pulled out of the window, and tables in background tabs come out at a tiny size. Each picture should show the view as the user sees it, at the asked size. Afterwards, every view should still sit in its tab, with the user's tab current again.

Today exportViews hands the containers to PlotPictures::writeAll. For any plot whose container is not visible, writePlot calls renderOffScreen, which reparents the container to null. That is fine for a window that is never shown. For a shown window, every background tab is hidden, so its plot is taken out of its tab for good. Table widgets in hidden tabs are only resized, but grabbing lays them out as the tab widget places them, so the picture comes out at a token size.

My fix is to bring each view's tab forward before its picture is taken, through a callback that writeAll calls per view. The window does this by adding a showView to ViewArea and processing events without user input, only when the window is visible. The previous current view is restored at the end. I prefer this to teaching PlotPictures about tabs. Off-screen drawing then stays only for windows that are not shown. For those, a hidden non-plot container is also detached before the resize, so it lays out at its own size. Tests should check that the windowed export keeps all three views parented to the window, with the count and the current view unchanged. Batch table pictures should be exactly 900×700.